The unit tests repeat themselves: several cases check the same behaviour more than once. That makes them slower to read and maintain without catching anything more. Trim the overlap, here the table plan tests, while keeping what each behaviour is checked for.

DefaultTableGeometry parses TablePlan::defaultContent() and checks several things: Static mode, 36 cells, border width 1, height 20*6+1+3, width 70*6+1, pageMs 5000, and a 70 by 20 cell at (350, 100). The test after it, MergedCellCoversItsSpanOnly, builds tabletest::grid(6, 6, 20, 70). That is the same six-by-six, 20-high, 70-wide layout, and it probes cells through cellAt. So the grid geometry is already exercised there. I am dropping the default-content case rather than shrinking it to a few assertions, because what it checks about geometry adds little.

Before deleting it I still need to confirm that the default's own values are checked somewhere else: the Static mode, pageMs 5000 and the parse of defaultContent() itself. If they are not, I should move those few assertions into a surviving test, not lose them. cellAt stays, since the merged-cell test still uses it. No production code changes, and the rest of the table tests should pass unchanged.